Two randomized tests in the RandomSchedules fixture, the one for edits within the project's span and the one for connection edits, each carry their own identical copy of the code that builds a random schedule. That schedule has task bars over ten weeks, weekends, and one holiday, and it optionally has one bar spanning the whole project. Because the setup is duplicated, any tweak has to be made twice, and the copies can drift apart without notice. I want the shared setup to live in one place in the fixture. Both tests should keep producing the same schedules and checking the same things.

Both tests currently build their schedule inline. They fill a vector of RowPlan. When a spanning bar is wanted, it goes first as task(Monday, Monday + 70). The remaining rows start at Monday + pick(7, 50) + pick(0, 3) * 0.25 and last pick(1, 10) * 0.5 days. After that the tests call build and withWeekends, create a TQVTHolidaysDateCategory holding one TQVTFixedDateException at Monday + pick(10, 40), and add it to document->Fcalendar. The edits-within-span test always includes the spanning bar and uses a fixed Rows of 40. The connection-edits test includes it only on even seeds and uses pick(6, 24) rows. Apart from those two inputs the bodies are the same. The first test fills its rows with a for loop starting at 1, and the second uses a while loop on the size. Both produce exactly the requested number of rows.

I'll move this into a protected member of RandomSchedules, next to the existing schedule generators. It takes the generator, a row count and the spanning flag. Using the while-loop form lets the spanning bar count toward the total, which matches what both tests do now. The alternative would be to reuse or extend the existing generator for schedules with connections and cycles. That one creates connections itself over a different horizon, but both of these tests add their own connections afterwards and rely on there being none at first. So a separate, smaller helper with no connections is the honest fit. I'll describe that in its comment.

The main risk is that the random sequence changes, which would quietly swap in different schedules than the ones the tests have been exercising. The helper draws from the rng reference it is given, through its own small uniform_int_distribution lambda, and it draws in the same order as the inline code: one pick(7, 50), one pick(0, 3) and one pick(1, 10) per non-spanning row, then pick(10, 40) for the holiday. If the tests' own pick lambda draws from that same rng in the same way, which seems probable, the schedules stay identical. I should confirm this before relying on it. Any unspecified evaluation order within the start expression is the same as before, because the expression is unchanged.

For edge cases, the connection test's rowCount is at least 6, so a spanning row never pushes the size past the target. The first test keeps 40 rows, and its later picks like pick(1, Rows - 2) still index valid bars. The first test's index offset of 1 and the second's `first` value still match where the spanning bar sits, at row 0.

Nothing outside this file should need to change. No new test is needed. The existing tests are the check, and they should pass exactly as before across all their seeds. A reasonable sanity check is that a deliberately broken edit still fails the same seed it did before, which shows the generated schedules are unchanged.